The autoplay panel can only run a persona exactly as it is defined, so there is no direct way to see how that same persona does when it steers with a gamepad's analog stick. When running the panel for a single persona, I want to ask for the stick variant too. The panel would then show both the stock persona and its stick-handed twin side by side, and the usage text would mention this option.

Today `show_panel` builds its player list from `panel_players(speed_frame_ms)`. It keeps the ones whose name matches `only`, or all of them when no persona is given. After that it tries to parse `only` as a custom player of the form NAME:reaction,…,slots. Neither path gives me a known persona with just its hand switched. Writing all ten numbers out by hand to change one field is clumsy and easy to get wrong. So I will accept a NAME+stick suffix. I find it with `std::strstr`, compare the part before it against each persona's name, and push two entries: the persona unchanged, and a copy named "NAME (stick)" whose `limits.hand` is set to `HAND_STICK`. Keeping the unchanged persona next to the stick one makes the comparison direct, rather than asking for two separate runs.

A string like "alpha+stick" never equals a plain persona name, so the exact-match loop adds nothing for it. The custom-player parser probably rejects it too, since it has no colon, but I should check that so nothing gets added twice. The usage line needs PERSONA[+stick]. A test should check that NAME+stick gives exactly two players, that only the second uses the stick hand, and that an unknown NAME+stick adds none.